Every allocation the script engine makes today goes to the C library, even though most of its blocks are tiny. That costs time and per-block overhead. Small engine blocks should be served by a faster path, and the heap's byte count and ceiling must stay exact.

Right now heapAlloc, heapRealloc and heapFree pass every request to malloc, realloc and free. They count each block by blockSize (malloc_usable_size), so the count stays exact without a header. Blocks up to a small bound are very common and pay the full general-purpose cost. I want a small-block allocator living in its own file, declared in this internal header. smallAlloc returns null for a size past kSmallMax or when its range is full, and the caller then falls back to malloc. smallSize returns a block's class size, or 0 for a block that is not one of them. That lets free and realloc tell the two kinds apart without a header and count by class size. It runs under the request lock, so it needs no locking of its own. It sits on top of a new reserveAddressSpace/pagesUnused pair.

I have to be careful with edge cases. A small block that shrinks stays where it is. A small block that grows must move through take, memcpy and heapFree, and its growth still needs admitting. A test should check that the count returns to its start after mixed small and large alloc, realloc and free, including a small block growing past kSmallMax and the case where the range runs full.